On a machine with no sound card, starting the show prints a series of "ALSA lib ..." lines to standard error while SDL looks for an audio device. The show already goes on silently and SDL reports the failure itself, so these lines are noise that nobody can act on. A show without sound should run and print nothing from ALSA.

The audio setup in TSdlSoundBackend::TState sets SDL_HINT_NO_SIGNAL_HANDLERS, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudioDevice, and on failure it returns false and the show carries on without sound. The ALSA messages come from libasound itself. When SDL probes ALSA devices, the library writes its diagnostics straight to standard error through its default error handler, and SDL has no setting that stops this. The only place to quiet it is ALSA's process-wide error handler. I install an empty variadic handler with snd_lib_error_set_handler before SDL_InitSubSystem. This works only because SDL loads the same libasound.so.2 that we link, so it shares that single global handler. I put a comment there saying so, because the link is not obvious. Filtering stderr or redirecting the file descriptor would be heavier and would also hide messages we want to keep. This needs <alsa/asoundlib.h>, and the build has to link asound.

For the test, an ALSA_CONFIG_PATH that names an empty file gives no device on any machine, card or not. With SDL_AUDIODRIVER=alsa, the saver should still reach the first slide, exit with 0 on a keypress, and leave no "ALSA" text in its captured stderr.